Some damaged EMF and WMF files get through our header and record checks and then make the conversion libraries (emf2svg and libwmf) fault or hang. The conversion runs inside our own process, so one bad picture in a document crashes or freezes the whole program. A metafile that the libraries cannot handle should fail on its own: the conversion reports no picture, the program keeps running, and it does not wait forever. Files that convert today should give the same SVG and the same display size as before.

Right now EmfToSvg and WmfToSvg call straight into the libraries. The EMF path works out the pixel size from the header, fills generatorOptions, copies the bytes into a mutable buffer and calls emf2svg. The WMF path first checks WmfRecordsComplete, then opens a WmfSession, scans, asks for the display size, plays the records into the SVG device and takes the stream buffer. Both guard the input with checks such as the size limits, PlausibleSize and the record walk. Those checks cannot foresee every malformed record that makes the C code read out of bounds or loop, and when that happens our process goes down with it.

I could add more checks, but every new crash would need another one. Catching signals and jumping out of the library is not reliable either, because the library state and the heap may already be corrupt. What I want is to run the library call apart from the program and accept only its output. The platform layer has an isolation helper, platform::RunIsolated, which I plan to call with a callable returning a std::string and a time limit and to read back a std::optional. I wrap it in a small helper, ConvertApart, that falls back to an empty string when the call fails or runs past kConversionTimeLimit, which I set to ten seconds. An empty string then means "no picture" at both call sites. I still need to check that RunIsolated does what I expect for crashes and for timeouts.

Since only a string comes back, I have to decide what travels inside it. For EMF the width and height are already computed from the header before the call, so the callable reads them from picture and returns only the SVG. The converted != 0 check moves inside the callable, and out is freed there too, so nothing the library allocated crosses the boundary. For WMF the display size is known only after wmf_scan and wmf_display_size run in the library, so the isolated part has to return it as well. I move the session work into PlayWmf, which returns the width and height as decimal text on the first line, then a newline, then the SVG. On every failure it returns an empty string. I rename the old played flag to drawn so the string can take that name.

In the parent WmfToSvg still runs WmfRecordsComplete first, which is cheap, before it starts any isolated work. It then looks for the first newline, reads two integers with sscanf and checks PlausibleSize again on the parsed values. It does not trust the text just because the child produced it. If any step fails it returns nullopt, and otherwise the SVG is everything after that newline. PlayWmf only writes the header when drawn is true and outLength is above zero, so a run that drew nothing can never pass for a picture with a valid size.

For edge cases: the library may return a null buffer, a zero length, or a nonzero error code while still handing back a buffer. Each of these should end as nullopt, just as it does today. A run that hangs is ended by the time limit. The lambdas capture bytes as a string_view, so the isolation helper must run the callable while the caller's buffer is still alive. It is worth checking that RunIsolated does that. The file needs <chrono>, <cstdio> and <functional> for the new code.

Tests should pin down three things. A known-good EMF and a known-good WMF still give the same SVG and dimensions as before, which covers the width/height round trip through the text header. A metafile that makes the library fault gives nullopt while the test process stays alive. A conversion that produces no output also gives nullopt. If I can build a file that makes libwmf loop, it would show the time limit working as well.